The poppler PDF module exports its own C entry point with a bare function signature. The reader looks that symbol up by name and calls it unchecked, much as the FreeImage module does with its own entry. If a stale or mismatched module is installed next to the program, nothing notices the mismatch. The poppler module should load the same way as the other bundled modules, through one shared, version-checked entry, so that a mismatch is reported instead of causing a crash.

Today this file defines an extern "C" function, TessarinOpenPdf, with default visibility. The reader resolves it by the name in kOpenFunctionName through a TLazyLibrary and casts it to TOpenFunction. The constexpr check only ties the definition to that typedef at compile time. It cannot protect a module built against a different header. The FreeImage module moves to a single TessarinModule(ProgramAbi, ModuleAbi) entry that returns tessarin::ModuleInterface over a static engine object, and the loader side becomes OpenModule<T>. I'll give poppler the same shape. The header gets a TEngine class with a const virtual Open and a protected non-virtual destructor, because the program never deletes the engine. Here I wrap the existing open logic in a TPopplerEngine that derives from it, keep it in the anonymous namespace, and hand out a function-local static instance.

The body of Open stays as it is: the once-only quieting of poppler's stderr, the Locked result for locked documents, and Opened with a TPopplerDocument. In the reader, gEngine and the function lookup give way to OpenModule<pdf::TEngine>(kModuleName, "libpoppler-cpp0v5") held in a static reference, and kOpenFunctionName goes. TessarinModule still needs the default-visibility export, which I expect module_abi.h to declare; I need to check that. A test should pin down that a mismatched ABI number is refused with an error and that a normal open, a locked file and a bad file still map to the right results.